The window tests read the form's internal state, such as its port number field, to check which port list is selected. That couples them to internals we want to restructure. They should instead check what the operator sees, such as the port box's text.

Right now this test types "PORT2" into the port box, deletes a character, and checks that `form->PortNo` drops back to 0 and that the combo index is -1. Then it picks the first entry and asserts `PortNo` is 1. The form exposes that number only so tests can read it. The same goes for fields like `NextStt`, `Rs` and `GridRs` in the other suites. As long as tests depend on them, the form cannot hide or reshape its state.

So the checks switch to what shows on screen. An unselected box reads "PORT ?" and a chosen one reads "PORT1". The shared `ChoosePort` helper and the list-edit runner compare text the same way. The edge case to pin down is the cleared box. After the backspace, the text must be "PORT ?" and the index still -1, so a half-typed name never counts as a selection. Picking index 0 must then show "PORT1" exactly.